When the disk holding the data folder is full, writing the settings file can lose what the user saved. Saving one changed setting empties or cuts short morvane.json. A first start can leave an empty file behind. A merge at startup can leave a stray temporary file. The log only says "Failed to write" with no reason, and the caller is never told why. A failed write should leave the old file exactly as it was, or leave no file at all. The log line should carry the path and the system's reason, and callers that save settings should get that reason.

Today writeJsonFile takes a QFile, opens it with WriteOnly | Truncate, writes the indented JSON and closes it. It judges success only by whether write() returned the full byte count. That count is taken before close(), and close() is where buffered data is flushed, so on a full disk the call can report success even though the flush failed. Worse, the truncation has already happened. updateSettingsFile rewrites morvane.json in place through this function, so a failed save destroys every key the user had. A first start, where the file does not exist yet, writes the defaults the same way and can leave an empty morvane.json. The merge path in createSettingsFile is better: it writes morvane.json.tmp and then renames it over the file with replaceFile, which wraps MoveFileExW on Windows and std::rename elsewhere. But if writing the temporary file fails, nothing removes it, so a stray morvane.json.tmp is left in the data folder.

The cause is that every path here manages its own open, write and replace, and none of them does all of it correctly. Rather than patch the in-place writes to use the tmp-and-rename pattern too, I want one writer that writes a whole file or leaves the old one untouched. It should clean up after itself and report the system's reason. I'll use writeWholeFile from core/wholefile.h for that. writeJsonFile then becomes a thin wrapper taking a path. It serialises the object, logs "Failed to write <path>: <reason>" on failure, and hands the reason out through an optional error pointer that defaults to nullptr, so existing callers keep compiling. replaceFile and the platform includes have no remaining use and go away, and the test that only exercised replaceFile goes with them. The header loses its forward declaration of QFile, and its comments should describe the new guarantee instead of the tmp file.

createSettingsFile then writes the defaults or the merged object straight through writeJsonFile. On a full disk the merge write fails, the file stays as it was, and the merge simply happens again at the next start. The function still returns the merged settings in memory, so the window starts normally. updateSettingsFile gains an error out-parameter. It passes through the writer's reason, and for a file that exists but cannot be read or is not a JSON object it gives a plain sentence saying the file is kept as it is. Callers that save settings from the UI probably should show this reason to the user; that still needs a look.

settingsFilePath currently concatenates dataDir with "/morvane.json". If dataDir already ends in a slash, that gives a doubled separator, and the path in the new log line would then not match a path built the usual way. Using QDir(dataDir).filePath fixes that.

Edge cases to think about: a full disk with the log itself still having room in its last block, so the failure line can be written at all. A missing file at first start, which must not end up as an empty file. And recovery: once space returns, the same calls must succeed, keep user keys such as "backup", and drop obsolete keys.

The tests should mount a small tmpfs at the data folder and fill it, skipping when mounting is not possible. For a merge that adds a missing key, a merge that drops an obsolete key, and a single-key update, they should check the following. The file's bytes are unchanged. The folder holds only the filler, morvane.json and morvane.log, with no leftover temporary file. The log contains "Failed to write <path>: No space left on device", and the update reports that same reason. After unfilling, the writes go through. A separate test should cover a full disk at the very first start and check that no empty settings file is left behind.